The word "sound" now means two things: the game's record check is called a sound-record check, while a new stored score brings its own soundness checks. The record check, and the start-up test case describing it, should speak of a consistent record, so the two meanings stay apart. The resource-id header also moves to a shared common location, and every include must follow it.

The start-up test includes the resource-id header from the app directory and labels its first case "a sound record". That label mirrors IsSoundRecord, which checks a stored game state before AcceptRestoredRecord lets it continue. The stored-score code now has its own IsSoundRecord for per-grid records and IsSoundScore for the score as a whole. Keeping "sound" on the game-state check as well would blur the two ideas in names and in test output, so the game-state check becomes IsConsistentRecord and the case label becomes "a consistent record". The test's expectations stay the same: the record continues, sound is off, and the grid size is 3.

The header moves to common/resource_ids.h because game-side code such as the recording shell's LoadText now needs the string ids, and those ids should not depend on the app directory. Every includer has to follow the move, and this test is one of them. Nothing in this test's logic changes, so a clean build and a pass of the unchanged cases show the rename worked.